Peds that are sitting in a scenario (leaning, sitting, working at a spot) react badly when they are pulled into combat. The helpers can arm them and set their combat behaviour, but they cannot ask whether a ped is using a scenario point, cannot have it leave that point fast or with a combat exit, and cannot pass it a short-lived blackboard value. We want those controls so that ambushed or alerted scenario peds drop into a fight quickly and believably.

Right now this file wraps a small set of natives behind typed helpers. Each one is a hash constant at the top plus a thin function such as SetPedAccuracy or SetPedRelationshipGroup that calls Invoke. There is no wrapper for scenario state, so callers who want to break a ped out of a scenario would have to call Invoke with raw hashes. I'd rather keep every native hash in this file and out of gameplay code. A new family of helpers is also being split out on the weapon side, BestWeapon and SetCurrentWeapon with an equipNow flag, which suggests the plan is for a scenario ped to grab its weapon as it leaves the scenario.

I'll follow the same pattern: four constants and four wrappers. PedScenarioPoint returns the int32 point id and takes includeQueued. The two exit helpers take a Vector3 and pass x, y and z as separate arguments, since that is how the natives take a position. They return the native's bool so callers can tell whether the exit was accepted. SetPedBlackboardFloat takes a C string name and a duration in milliseconds. The meaning of the final bool on the quick-exit native is unclear, so I'll keep it as a plain `flag` and not invent a name for it. I'll also leave out any default values.

The scenario-point return value probably uses a sentinel such as -1 for "none". Callers should still check what the native actually returns. The declarations in the header, including comments, still need to be added alongside these. A test should check that each wrapper passes its arguments in the right order, with the vector split into x, y, z, and that the bool result makes it back to the caller.